The TLS session tests, and the code around them, are written in a mix of brace and line styles. Some functions open their brace on the signature line, while others elsewhere in the project do not. Short if statements sit on one line with their body. Trailing comments use varying gaps. This makes diffs noisy and reviews slower. The wanted outcome is these files laid out the same way as the rest of the code base, so that running the formatter over them changes nothing. There must be no change in behaviour and no change in what any test checks.

Right now the test file opens every function body on the signature line. That covers ConnectTo, WriteAll, ReadUntil, Echo, Handshake, the Handshaken destructor and each TEST or TEST_F body. Guarded returns such as "if (!c.Upgrade()) return;" and "if (fd >= 0) ::close(fd);" sit on a single line. Empty loop bodies are written as a trailing "{}", both in the alert-draining Read loop and in the silent server's recv loop. Trailing comments like "// closes at once" and "// lets the server's thread go" sit three spaces after the code. None of this is wrong, but it does not match the layout I am settling on across the project.

The layout I am applying has six rules. A function's opening brace goes on its own line. A single-statement if body goes on the next line, indented, without braces. An empty while body becomes an opening brace followed by a closing brace on the next line. Trailing comments get exactly two spaces before the slashes. Control-flow braces stay where they are, so "while (...) {" and "if (...) {" keep their braces on the same line, and so do lambdas passed to tlstest::Server. Short one-line functions stay on one line, as the shared helpers show with NewKey and BioPuts. I am re-laying out the code by these rules rather than hand-picking a few spots. Piecemeal edits would leave the file half in one style, and the next formatter run would produce another diff.

This is not a test-file-only job. The socket BIO code that CTlsSession sits on needs the same treatment. In BioCtrl the switch cases fold onto one line each, and the long BIO_meth_new call breaks after the assignment instead of aligning arguments. The tlstest helpers with Cert, Pki, Conn and MakeCert get the same brace and if changes, and the spam notices test fixture follows too. I will go through each of these with the same rules so that the style is uniform, not just this one file.

The edge cases are mostly about not changing meaning. Splitting "if (x) stmt;" across two lines without adding braces is safe only because each body is one statement. I need to check that nothing like a macro expands to several statements there. The empty while loops must stay empty. The Read loop still has to end on anything other than kWantRead or a failed WaitSocket, and the recv loop still has to drain until the peer goes away. Moving a brace must not swallow or detach the side effect in the condition. Comments keep their wording. The expectations in the tests, such as the "TLS handshake failed" and "no TLS answer" substrings and the three-second bound, stay byte-for-byte the same.

I considered leaving the tests alone and reformatting only production code. But the helpers and tests are read as often as the library code, and an inconsistent test tree would keep the noise I want gone. I also considered changing the style rules to match the existing same-line braces. That would mean touching the files already in the other style, so converging on own-line function braces is the smaller move.

For verification no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the verified echo session, the certificate refusal reasons, the trust-anchor case and the handshake timeouts. Running the formatter over these files afterwards should report no further changes, and that is the check that this layout actually holds.